The trigger benchmarks only measure the normal worst tick: a batch of 4999 new events scanned by 100 idle tasks. They say nothing about a storm, when more events arrive between two reads than the event ring holds. In that case the step must count the overwritten events as lost, read what the ring still holds and check what writers overwrote while it read. Nothing measures the cheap check between regular ticks either, when there is nothing to read. Both costs should be measured, and the storm benchmark should fail if the overrun is not counted.

Today the fixture posts exactly BatchSize events into the log once and builds the 100 tasks. Its rewind puts the trigger state back by setting ReadPos and WritePos to 0, so every iteration sees the same 4999 events as new. That only works because the log was written once from the start and never wrapped. A storm has to be more events than the ring holds, so the fixture has to write past the ring's end. Once it does, positions alone cannot place the reader. The trigger state also carries a running count: CountKnown and ReadCount next to the two positions. The step can only tell lost events from fresh ones by comparing that count with the log's total written.

So the fixture posts RingEvents, 12000 events, which is more than two turns of the ring. It then asks the log for its write state through GetEventWriteState and keeps the total in `written`. Rewind takes how many events the trigger should find waiting, `fresh`, and builds a consistent state from it. CountKnown is true and ReadCount is written minus fresh. WritePos is written modulo EventRingSize. ReadPos is WritePos moved back by fresh modulo the ring size, wrapped into range. I prefer this to patching ReadPos and WritePos by hand per benchmark. One rule derives every field from the same two numbers, so the regular benchmarks and the storm benchmark cannot drift apart.

Rewind defaults to BatchSize, so the existing worst-tick benchmarks still see 4999 fresh events. Those are now the newest 4999 of the 12000 rather than the first ones. eventText cycles through devices and levels by index, and the keywords still match nothing, so the work per event should stay the same. It is still worth checking that the numbers stay close.

The storm benchmark rewinds to 7000 fresh on each iteration. The ring holds 5000, so the step should report 2000 lost, read the 5000 the ring still has, check for overwrites and scan the batch against the same 100 tasks. The edges need care. Written minus 7000 must not go below zero, and with 12000 written it does not. Fresh modulo the ring is 2000, so ReadPos lands 2000 behind WritePos, on the same slot arithmetic as a real overrun. After the loop the benchmark compares the Lost from the last RunEventStep with 2000 and calls SkipWithError if it differs. A broken overrun count then shows up as a failure, not as a fast time. The events counter reports EventRingSize, because that is how many are actually read.

The quiet watch is the check made between regular ticks: only the write state and the backlog, with no reading. It first calls StartEventTrigger on the shared state, so the trigger sits at the writer's position and the backlog should be empty. It then times EventBacklog in nanoseconds. The fixture is shared across benchmarks, but the storm benchmark rewinds before every step and the quiet watch starts the trigger itself. Benchmark order should therefore not matter. Whether StartEventTrigger truly leaves nothing waiting is worth a look. If it does not, the benchmark measures something other than an idle watch.

The header comment gains a clause for the storm case. The storm benchmark's own comment spells out the 7000, 2000 and 5000, so whoever reads the timing knows what was measured. What the test must pin is the lost count of exactly 2000. The timings themselves stay informative.